The download command's main function has grown long and mixes two concerns inline with its core flow. One is opening the flight archive, including the warning when its index cannot be used. The other is archiving each downloaded data set and reporting how that went. This makes the download loop hard to read and hard to change. The logic should be pulled out so the command reads as a sequence of steps. Behaviour must not change: the same messages go to the same streams, and an archiving failure is still reported without stopping the download.

Right now `downloadCommand` declares a mutable `std::unique_ptr<Logbook>`. Unless `noArchive` is set, it fills that pointer with a Logbook built from `archiveFolder(line.parser.value(archiveDir))`. If the Logbook's index is in memory only, it writes a one-line warning to `err`. Inside the per-set callback, after `addDownloadedSet`, it calls `archiveDownloadedSet`. It then branches three ways on the `ArchiveOutcome`: "Archived <path>" to `out` when archived, the reason to `out` when already archived, and a `notArchivedText` message to `err` otherwise. Only then does it save into the folder. Both blocks are self-contained, and they make the function's shape hard to follow.

I'll move each block into a helper in the anonymous namespace next to `saveIntoFolder`, since that is already where this file keeps its local helpers. The first helper takes the folder string and `err`, builds the Logbook, emits the warning when `index().inMemory()`, and returns the unique_ptr. That lets the call site become a single const initialisation using a conditional: null when `noArchive` is set, otherwise the opened archive. Making the pointer const is a small gain, because nothing reassigns it later. The second helper takes the Logbook by reference along with the plot, the set index, the downloaded set, the identity, the download time and both streams, and it does the three-way reporting. The call site keeps its `if (logbook)` guard. It also keeps the comment that archiving comes before anything else, which matters because the order relative to `saveIntoFolder` is deliberate.

I considered folding the null check into the archiving helper by passing a pointer. A reference makes it plain that the helper always has an archive, and the "archiving disabled" decision stays visible in the command. I also considered moving the archive-opening code behind the Logbook type itself. But the warning text is specific to `vimo-cli download`, so it belongs with this command.

The edge cases are about keeping behaviour exactly the same. The warning wording has to stay identical, and the native separator conversion of the root and of the archived path has to remain. The three outcomes have to keep their order of checks, `archived` before `alreadyArchived`. A failed archive must still only write to `err` and let `saveIntoFolder` run. The conditional expression mixes `nullptr` with a returned `std::unique_ptr<Logbook>`. That should still compile, because the nullptr converts to the unique_ptr type. Nothing outside this file should need to change.

For tests, existing download tests should cover the three cases with unchanged output. Those cases are: `--no-archive` produces no archive lines; a normal run prints "Archived" per set; and re-downloading prints the already-archived reason. A case with an unusable index should check that the warning appears exactly once and that sets are still saved.